When one computer loses its connection to the shared book, the values its operator measures are held locally and written later. If a second computer measures the same point and saves while the first is cut off, the first computer's older held values must never replace the newer one once its connection returns. Nothing currently checks that this holds.

The TwoComputers suite already covers rejections and operator records made while a share is away, but no case has the same point measured on both machines with the older values arriving last. This is the dangerous ordering. If the delayed flush just writes whatever is waiting, A's stale values land after B's, and B's newer measurement is silently lost. Whatever the flush logic does now, I want a test that pins the rule: the newest kept value of each point wins, regardless of when it reaches the server.

The scenario runs as follows. A starts at offset 10000 with a long ZIV_TWO_FLUSH_SECONDS so its values stay queued. I wait for A's first "KEPT " line, then drop A's share. I sleep until six seconds after start, by which time A has probably finished its four entries with a 300 ms pause. Then B measures point 1 twice from offset 20000 and exits. Only after that do I restore A's share and let A exit. I assert with the existing ExpectNewestKeptValueOfEveryPointIn over both logs, passing an empty third argument. The sleep is timing-based, so it needs enough margin that A is truly idle before B begins. If the flush code does not yet compare measurement times, it will need to.